The --help text of the headless simulator lists the census columns by hand, always cyclopes, spiders and avatars. The CSV header, though, comes from the kinds table. When a kind gains or loses a census column, or the columns change order, the help text keeps describing the old layout, and nothing catches it. Anyone reading the help to make sense of the CSV then sees columns that are not there or misses ones that are. The list of columns in the usage text should always match the header the program actually prints, in the same order.

Today the usage text is one raw string, `description`. The list of columns sits in the middle of it as fixed prose: pass, then alive and dead pairs for cyclopes, spiders and avatars, then carcasses_with_meat, trees_with_food and tree_food. The census itself now builds its slots from `Census::countedKinds()`. That returns every ElementKind with a non-negative `censusColumn`, ordered by that column. The header and the rows follow the kinds table, and the help text does not. The test also hard-codes the same ten names, so it would pass even after the two had drifted apart.

My plan is to split the raw string into an `introduction` that ends at "Columns:" and a `conclusion` that starts with the paragraph about the random sequence. Between the two I'll put text that is built at run time. A `columns()` helper writes the pass line, then two lines for each kind from `Census::countedKinds()`, named with `Census::plural` as in "<plural>_alive" and "<plural>_dead", then the three fixed food columns. Leaning on Census for both the list of kinds and the plural keeps a single source of truth. I could write a separate walk over the kinds table inside this file, but its order or its spelling of the plural could slip out of step with the header.

Layout needs a small rule. `columnLine` indents by two spaces and pads the name to 21 characters, so the meaning starts at the 24th character, as the old text did. A name of 21 characters or more still gets at least one space, so it never runs into its meaning. The generic meaning for the dead column has to fit on one line. I'll shorten it to "<plural> that died: their remains, on the grid or rotted away". That loses the old wrapped wording and the "counted as for cyclopes" cross-reference. The avatar's special wording ("1 while the avatar lives") also goes. That is acceptable, since the count means the same thing. `usage` then joins introduction, columns() and conclusion before the Defaults line, and SimOptions.cpp needs to include Census.h.

On edge cases: if no kind has a census column, the list is just pass and the three food columns, which still matches the header. The plural simply appends "s" to the kind's name, so whatever name the table gives is used as is. That includes "cyclopes", which probably comes from a name ending in "e".

The test should stop naming columns. It should read `Census::header()`, split it on commas, and check that each column appears in the usage as "\n  " + column + " ". The leading newline and two spaces pin each name to the start of a list line, and the trailing space makes sure it is the whole name, not a prefix such as "pass" inside "passes". That ties the help to the real header no matter how the kinds table changes.